The trailing comments on the RefreshStats fields are hand-padded to a column far wider than the declarations need, so they do not match what the project's formatter produces. Reformatting the header would churn these lines. Bring them in line with the formatter so later edits produce clean diffs.

RefreshStats holds plain counters: statements, signatures, fetched, bytes, added, changed and removed. Several of them carry trailing comments padded with extra spaces to a column well past the longest declaration. The formatter aligns consecutive trailing comments only as far as the longest line in each run. Here the runs are broken by changed, which has no comment. That leaves signatures through added as one aligned group and removed on its own with a single space. This is a whitespace-only cleanup. Field names, types, default values of zero and the comment wording all stay exactly as they are, so the struct's layout and behaviour do not change.

I am keeping the comments trailing rather than moving them above each field, because that fits the short-note style of the other fields. Nothing else needs to change and no test is affected. The only check worth making is that running the formatter over the file afterwards leaves it untouched.